Crossword items cannot have their text colours set. The letters in the grid and the clue text always come out in one fixed colour, so authors cannot make them readable against custom fills or match a page's colour scheme. The crossword should keep a colour for its grid text and one for its clue text. Answer squares should keep their own text colour too. All of these must survive saving and reloading the document.

The serialisation test currently pins the exact, ordered attribute list that an XWord writes: "l", "r", "t", "b", "sel", "id", "charwidth", "charheight", "autofont", "xwordclueacross", "xwordcluedown", "xwordanswer", "show". For an XWordAnswer the list is "l", "r", "t", "b", "sel", "id", "xword", "show". Nothing there carries a text colour, so even if colours are held in memory, they are lost on save. I am adding colour attributes to the written element rather than another child node. The existing children (border, grid, fill, fore, font, clueborder, cluefill, cluefont, the word entries, content) each describe drawing resources of their own. A plain colour value fits better as an attribute, and it leaves the child order that the test already checks unchanged.

The new attributes go after "show", so the existing order is kept and older readers probably ignore the extras. XWord gets "textcolor" and "cluetextcolor". XWordAnswer gets only "textcolor", since it has no clues. Reading probably needs a sensible default when an attribute is missing, so that older documents still load. The tests should pin the full ordered attribute lists for both items and confirm that the child lists stay the same.